varkelctl can list macros with `varkelctl macros`, but it cannot change them. To create, delete or rename a macro, set its events, change its loop count or switch delay recording on or off, you have to use the Windows macro manager. I want a `varkelctl macro` command for each of these edits. It should behave as the manager does: keys that play a macro keep following it when the numbering shifts, and the keyboard is updated before keymap.bin and MacroDefine.bin are written. It must refuse to run when MacroDefine.bin cannot be read, because going ahead would throw away the macros stored in it.

The runner today handles status, dump, macros, set, key, reset and the two profile commands. Macros are only read. When the macro file cannot be read, `CheckBeforeKeyboard` warns for `key` and `macros` and counts the file as holding no macros. The parser and the invocation struct are gaining a `Macro` command kind and a `MacroCommand` with an action, names, events, a loop count and a delays flag. `ChangesKeyboard` will count `Macro`, so the runner needs a `RunMacro` and a case in `Execute` that dispatches to it.

For the edit itself I want the same path the Windows manager takes, not a separate one just for the CLI. I build a `WorkingMacroTable` from `savedMacros()` and sort it by name. I apply `AddMacro`, `DeleteMacro` or `RenameMacro`, or I change the found record directly for set, loop and delays. Then `m_session->CommitMacros(ChangeOf(table))` moves the slots and makes keys follow their macros. The new test shows that a session opened with `AfterKeyboardTook` writes no file until the keyboard has the change. So I commit first and then call `Save(Keyboard())`. If the write-back fails, I report that both files are left as they were. I could write the records straight into slots, but that would skip renumbering keys and resetting keys whose macro was deleted.

The unreadable file needs a different rule here than for `key`. Treating it as empty is harmless for a read or for a key edit. A macro commit, though, would overwrite MacroDefine.bin and lose whatever it holds. So for `Macro` I fail with a usage status before touching the keyboard. I keep the warning path for the other commands as it is.

Refusals map each `MacroEdit` value to a sentence: table full (stating `kMaxMacros`), empty name, name too long, name taken, and no such macro with a hint to run `varkelctl macros`. For `macro new`, an omitted name gets a generated one from `NewMacroName`, which checks against the table. Its number `at` goes into the report. For rename, failures about the new name quote the new name, while a missing old name falls through to the shared refusal, which quotes the old one. The shared prefix comes from the command's words up to the space after "macro" and the verb, so messages read "macro delete: …". Set, loop and delays look the name up first and report `NoSuchMacro` if it is absent. The set summary counts events with `DecodeEvents`.

After a save I list the sections that were sent, or say nothing was sent if the keyboard already held the change. I report the keymap file through `ReportKeymap`. For the macro file I warn if it could not be written, or if it was kept because it was unreadable. If `keysReset` is above zero, I say how many keys played the deleted macro and got the initial function back.

Tests should pin several things. Deleting a macro renumbers the keys that follow it, and it resets the keys that played it. Under the CLI timing no file changes when the keyboard refuses the change. An unreadable MacroDefine.bin refuses every macro action. Each refusal message names the right name, and `macro new` with no name gives a fresh, unclashing one. The parser needs checks on UTF-8 validity, empty names, the name-length limit, and the allowed-commands text.